Re-reporting a device that is already listed in a group gets slower as the group grows. Every such update looks up the row's position in the group's row list, even when the address and the visibility are unchanged, so a busy group with many devices pays a linear search on each report. Updates that change nothing about placement should cost about the same whatever the group's size. The existing behaviour has to stay: a changed address leaves the row where it is and marks the order as possibly broken.

Today addDevice, on finding an existing row, computes at = m_rows.indexOf(row) first. It uses that position to compare the row's current addressKeyOf against m_keys.at(at), and again as the start for schedulePlacement. Most updates repeat the same address and visibility, so the linear search is usually wasted, and it runs on every report. I want the stored key to be reachable from the row itself. Then the common case, an unchanged key, needs no position at all.

I plan to keep a second structure, m_keyOf, a QHash from row pointer to key that sits alongside m_keys. In addDevice I look the row up in the hash. Only when the key really differs do I update the hash entry, call indexOf, write m_keys[at] and check the neighbours to clear m_keysOrdered. The old at >= 0 guard becomes "the row is in the hash". That holds because the hash is filled in insertItem, in step with m_rows and m_keys, and emptied in takeRow only when the row was found. clear() also resets the hash, even though takeRow has already removed each entry. schedulePlacement still needs a position, so I compute indexOf there. That runs only when hidden state or height changed, and placement work follows anyway. I keep the max with 0 for a row that is not in the list. I prefer this to caching positions per row, because positions shift on every insert and remove, while keys don't.

A test should pin down a few things. An address change on an ordered group updates the key and clears m_keysOrdered only when a neighbour is out of order. Repeated identical updates leave ordering alone. After takeRow and clear, the hash and the vector stay consistent when a device is re-added.